The logger download command keeps its own copy of the data folder, and the main window has to push that folder and the program folder into it before every download. I want the window that shows the downloaded data also to write the working copy, and to use its own current folder setting. A working folder that can be neither found nor created must still fail the download, report the folder's path, and hand the link back as it does today.

Right now LoggerDownloadCommand stores m_dataFolder and m_programFolder through setWorkingFolders. MainWindowLoggerDownload::loadData calls it each time with DataFolder and the application directory. The command then sets steps.writeWorkingCopy with those folders, so DownloadLoggerMemory does the mkpath and the file write itself. That splits one job across two places: the view parses and shows the image, but the command has to carry folder state that only the window really owns. I will move the mkpath-and-save logic into a standalone WriteWorkingCopy that returns the written path and any folder error, and have DownloadLoggerMemory use it too. LoggerDownloadView::showLoggerImage gains an out-parameter for the folder error and writes the copy only after a zero parse code. That way a future showImageHook that builds the data set list also owns the write.

The command drops setWorkingFolders and its folder members and no longer sets writeWorkingCopy. After the download it turns a DownloadOk outcome with a non-empty folder error into DownloadWorkingFolderFailed, with the folder path as the message. It leaves other codes alone. One thing to check is whether anything reads outcome.workingCopy on the command path, because it probably stays empty there now. The FakeView in the tests needs a dataFolder. workingFolderFailureHandsTheLinkBack should still pin the error text as the blocker file's path plus "/temp" and the hand-back of the link.